The deal listings between two dates title their printouts from whatever the date boxes and the category box hold at the moment Print is pressed, not from what the grid was actually filled with. If a user lists one range, then edits the dates or picks another category without listing again, the printout carries dates or a category that do not match its rows. The title should always describe the rows being printed. Also, the category box is emptied before the listing runs, so it loses its value even when the listing fails.

Right now `Command1_Click` asks `RangoEnVigor` at print time whether the date boxes hold a valid range, and passes only that boolean to `imprimir`. The subclass then reads `txtFechaIni`, `txtFechaFin` and `Combo1->currentText()` directly for the title. So the printout describes the boxes as they are now, not the rows as they were listed. In the two-date subclass, `cmdMostrar_Click` also clears `Combo1` before calling the base `cmdMostrar_Click`, and the base `llenar` returns nothing. That means the box is emptied even when the fill fails and the old rows stay.

I want the selection (whether dates apply, the two dates, and a category or institution) captured at the moment a fill is requested and kept together with the rows. `llenar` will take that selection and hand it to `negocios.llenar`. The print path will go through `negocios.imprimir`, which gives the stored selection to the callback, and `imprimir` will take the selection instead of a boolean. The selection should belong to the listing and not to the window, because a failed fill must leave the previous rows and their selection together. I still need to check that the listing helper stores the selection only on success. Re-reading the boxes at print time cannot fix this, because it is exactly the source of the mismatch.

`llenar` will return whether the fill happened. The two-date subclass can then call it directly and clear the combo only after a successful listing, instead of routing through the base click handler. The early return for an empty opening fill counts as success. The activation fill passes an empty selection, so its printout carries no dates. In `Combo1_Click` the category goes into the selection whether or not a range is in force. The same pattern applies to the bank listing, which clears its date boxes for "all" only after a successful fill, and to the commissions listing, where the institution names the printout.

A test should list a range, change the date boxes or the category without listing again, and check that the printout title still shows the listed dates and category. It should also make a fill fail and check that the combo keeps its text and that printing still uses the earlier selection.